The handlers for the main window's favourite folders and its options are mixed in with the general menu and tool bar handlers, which are already a large catch-all. Favourites and options should have their own home with the same behaviour as today: same menu items, captions and folder browsing. That keeps the general handlers focused and makes later work on options simpler.

Today MainCommands::BuildFavoritesMenu clears the Browse panel's favourites menu. It adds the "MenuItem1" and "OrganizeFavorites1" actions and a separator, then lists each favourite numbered from 1. In each caption "&" is doubled so folder names do not produce mnemonics, and each item calls BrowseTo. It also fills the folder menu with the "A1" add action, but only when that menu is empty. TfrmMain::FormCreate calls this through m_commands. I'm moving this, along with the options handling, into a separate OrganiseCommands object. TfrmMain owns it as m_organise, creates it in BuildWindow after MainCommands and StudioPage, and FormCreate calls its BuildFavoritesMenu instead. I'm giving it its own object rather than just splitting MainCommands' source, because it needs more from the window. It needs List(tab), Browser() and a way to refill the open collection when a list option changes. CommandWindow gains those as pure virtuals. TfrmMain marks Browser as an override and gives RefillOpenCollection an empty body for now, since the collection view has nothing to refill yet.

With the language chosen in the options, I stop writing settings.Language in StoreWindowState. I still need to check that it really gets saved where the user picks it, or the language would stop persisting. Tests should check three things. After FormCreate, the favourites menu holds the two fixed items and the numbered favourites with "&" doubled. Triggering an item browses to its folder. The folder menu's add item is not duplicated when the menu is rebuilt.